The main window's field sidebar is a placeholder today. Its toggle command is always disabled, and so is keyword help, so users cannot browse metadata field names beside the query editor or insert them into a query. The sidebar should list the fields from the shipped field list file, SideTree.ini, when it is present. Double-click or Enter should insert a field at the cursor. If no file is found the sidebar should be switched off, and if the file is malformed the user should be told. Control texts, including the new labels, must also follow a language change.

Right now pnlSidebar is a plain QWidget, and actToggleSidebar is a private member that stays disabled, as do actFieldHelp and the other help entries. Nothing reads a field list, nothing inserts text into txtQuery from a sidebar, and the query and result labels are not kept as members, so they cannot be re-captioned later. The menu test confirms this: actToggleSidebar and actFieldHelp sit in its disabled list.

I'll make pnlSidebar a TFieldSidebar from the new field_sidebar header, which holds the tree the screenshot test reaches as treeSidebar. Loading goes into LoadSidebar, which takes a list of folders and reads SideTree.ini from the first folder that has one. With no such file, DisableSidebar switches the feature off. With a file it cannot parse, it also shows the new SideTreeInvalidFormat message. I considered letting the sidebar widget find and load the file itself. I'd rather keep the folder search and the enable state in the window, because the window owns the commands whose enabled state depends on it. fSidebarEnabled and SidebarEnabled() expose that state. Both actToggleSidebar and actFieldHelp become public so tests and the sidebar code can reach them, and CreateSidebarCommands wires them up, probably in a separate main_window_sidebar.cpp to keep the main file lean. InsertIntoQuery replaces the selection, or inserts at the cursor if there is none, and then hands focus back to the editor. That is the one path both double-click and Enter should use. fCompletion is declared ahead of time for field completion in the editor.

ApplyTexts re-reads every caption from the catalogue so a language switch updates them. For that, lblQuery and lblResult need to be members, and the catalogue gains entries for lblSidebar and treeSidebar. The catalogue currently spells the lblSidebar caption "Doppeklicken", which probably needs a look.

On tests: the menu test moves actToggleSidebar and actFieldHelp into the enabled list, since the shipped file is found beside the program. The row check skips commands with tEnabledRule::ByFeature, because their state depends on the feature rather than on busy or idle. A screenshot test should open a group in the shipped list and select a field. I also want tests that pin down the missing-file and malformed-file cases, and that check insertion both with and without a selection.